Producing a long prepared report costs more time and memory than it should. Each placed band copies all of its items into an in-memory page, and the finished page is turned into bytes only when it is closed. Reports that fill the same band for every row also reallocate that band's storage on every row. Cutting text to fit a column copies the string even when nothing is cut. The goal is to place bands with far less copying and allocation, and to build the page directly in its stored form. Callers should be able to reuse one band across rows, and pages must load back exactly as they were.

Right now placeAt copies the band's item vector and gives it to placeItems. placeItems shifts every item by the band's top, using a visit that moves y1/y2 for lines and y for everything else, and then pushes the items into page_.items. When the page closes, the whole Page goes to the report, and the page file encodes it into a fresh string before adding that string to its pending buffer. So each item is copied or moved into the band, copied again into the page, and encoded once more at the end. The place(Band&&) overload avoids one copy, but only for a band used once. A band refilled per row cannot use it.

I want the open page kept as a PageEncoder. Its add(item, dy) writes the item, already shifted, straight into its byte body. The page file then appends that body to its pending buffer. With that, placeItems needs only a const reference and can pass each item to page_.add with the top offset. placeAt no longer copies anything, and the rvalue place overload has no purpose, so I drop it in both the header and the source. Bands are left untouched by placing, which means a caller can use Band::reset(height) to clear items and flags while keeping the capacity. startPage and closePage call page_.clear() instead of clearing a vector. The line that pushes page_ into report_.pages in closePage stays the same here. I still need to check how the page list and PageFile handle a PageEncoder. The encoder also takes over font numbering and the compact float/length encoding, so decoding has to give back exactly the doubles that went in.

There are two smaller allocation fixes. Band::text now emplaces the TextItem in place and no longer builds a temporary. cortaTexto takes its string by value and resizes it. It also returns early when the byte count is no more than the character room. This is valid because continuation bytes make the character count at most the byte count, so nothing can need cutting. The cut point itself does not change: the first lead byte past cabem characters.

Tests should pin down several things. Items from placed bands must land at their band top plus their own y, for lines as well as other items. A band that is reset and placed again must give the same page as separate bands. Pages must read back exactly, including non-float positions. cortaTexto must behave the same on ASCII and multibyte text, right at the boundary and when the text is shorter than the room.